Replaying strokes currently recomputes the edge snap data for every single brush event. This happens even though the events of one stroke overlap almost entirely. As a result, snap computation inflates the per-event timings the replay reports, which makes it a poor model of how an editor drives the library. The replay should compute snap data once per stroke, over the region that stroke touches. That up-front cost should be charged to the stroke's first event.

Today `PaintSession` keeps a `block_` buffer plus `snapX_`/`snapY_` arrays. `Replay` sizes them once for the largest brush so that no event allocates. Then every `BrushEvent` copies the brush box with `kSnapMargin` and calls `ComputeEdgeSnapData` over that box alone. Overlapping boxes along a stroke therefore recompute the same field again and again. I'll replace those members with a `SnapRegion` member. It gets computed by a new `PrepareSnapField` over `UnionOf` the brush boxes of all the stroke's points. `Step` then receives views into it: `X(box)`, `Y(box)` and the region's `Stride()` in place of `box.width`. The up-front sizing in `Replay` is no longer needed, so only the point total remains there. I'm not computing the field once for the whole image, because the cost should stay proportional to what the stroke touches.

Edge cases: Smooth and Line strokes don't go through `BrushEvent`, so they skip preparation. A box outside the prepared region, such as an empty one, triggers its own `Compute` through `Covers`. For timing, the field is computed before the first point, and `start` is reset only for `pi > 0`, so the preparation lands in event 0. A test should check that the selection after replay matches the per-box computation. It should also check that the number of event timings still equals the point count.